The kit's test-hook source doesn't match the project's formatting style. Several lines, including some signatures, the pixel read-back and PNG-writing calls, the one-line script helpers and the virtual pad calls, run well past the column limit the rest of the code keeps to. The headers, the drawing code and the tests next to it have the same problem. I'd like this file brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Nothing the test hooks do should change: same calls, same conditions, same return values.

This file holds the test hooks. Among them are KitLogSound, the script helpers (KitTestScriptKey, KitTestScriptPad, KitTestScriptClose), the pixel read-back in KitTestReadPixel and KitTestSaveFramePng, the fixture writer KitTestWritePng, and the virtual pad hooks. It works as intended. The problem is layout. Several lines carry a whole signature, a guard and a call on one line and run far past the width that the formatter enforces. KitTestScriptPad and KitTestScriptClose put the whole body on the signature line. The SDL_RenderReadPixels and SDL_CreateRGBSurfaceWithFormat calls and the size check in KitTestWritePng are each one long line.

This goes further than one file. The internal header declares KitLogSound on one long line. The public test header declares KitTestWritePng the same way and packs the KitTestPadButton and KitTestPadAxis enumerators several to a line. The drawing source and its tests have similar long lines. So this is a tree-wide reformat to the project's style, which probably lives in a clang-format config. I'll rely on that tool's output instead of wrapping by hand, so that the next run changes nothing. In this file the job is limited to line breaks and indentation. Every expression, comparison and return value stays exactly as it is.

I could have relaxed the column limit, or left this file alone because it's test-only code. Neither helps. A file that fails the formatter gets rewritten by whoever next touches it, and their real change gets buried in the noise. Doing it in one go with no behaviour change keeps the history readable. I also want the wrapping to match the formatter's choices exactly. Hand wrapping that only looks close would still fail a check. Examples of its choices: arguments aligned under the opening parenthesis, an over-long initializer broken after the equals sign, and a guarded return moved to its own indented line without adding braces.

Edge cases are about not changing meaning while rewrapping. The removed-brace style matters most for the single-statement ifs. KitTestScriptKey, KitTestReadPixel and KitTestSetVirtualPadAxis each guard one statement. When that statement moves to the next line, it must still be the only thing under the if. The condition in KitTestWritePng spans two lines. Its four-way || chain, ending in its size comparison against static_cast<size_t>(width) * height, must stay intact. In KitTestSaveFramePng the saved flag is an && of two results. The read-pixels call wraps inside the first operand, and IMG_SavePNG stays as the second. Nothing in argument order may shift, especially in the SDL_JoystickAttachVirtual call, where the axis and button counts sit next to each other.

Other files change with this. The internal header's KitLogSound declaration has to be wrapped the same way as the definition. The test header gets its KitTestWritePng declaration wrapped, its enums split one per line and its struct comments realigned. The drawing source gets its include order fixed so its own header comes first. The KitFormatText declaration also picks up a printf format attribute. That isn't pure layout, so any warnings it raises at call sites still need a look.

For testing, the existing suite is the check. The drawing tests, the pixel read-back and the virtual pad tests should pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is the formatter's own and not an approximation.